The test fakes carry scripting hooks and helpers that no test uses, plus long doc comments. Trim them to what tests actually need, so the fakes stay small, their defaults stay real, and the docs cannot drift from the code.

The fakes offer several overrides: CallLog::take, RecordingStatusService::lastWarning, and the filterKey, replyErrors and officerNames scripts on RecordingFieldUtility. ScriptedMessageBox::firstButton is public, and RecordingErrorReporter keeps its fourth argument. Each of these needs its own branch or field. As far as I can tell, no test relies on them. So I am removing them and letting FilterKey, CheckReplyErrors and GetOfficerName always use the real rules: acceptsKey, ReplyStore and ReferenceData. firstButton becomes a file-local helper. Before I drop anything, I still need to grep the test sources to confirm none of these members are referenced.

The doc comments get the same treatment. The TestEnvironment comment has a multi-paragraph brief and a \code example. That example names calls such as transport().lastRequest() and containsInOrder. I would have to keep it in step by hand, and the tests already show real usage. I am folding the comment into a short brief that still says what it replaces and that it restores everything on scope exit. After that, the whole suite should build and pass unchanged.